When a channel page applies its settings, the only trace of a refusal by the unit is that the page's Apply button stays enabled. Nothing outside the page can learn whether an apply went through, which call the unit turned down, or with what status. That includes an apply run by Apply to all or at attach. Code that drives several pages, or that wants to report failures, has to guess. The page should keep a record of what its last apply left: the first refused call and its status. It should also announce each finished apply, saying whether anything was refused.

Today applyAction() sends three calls in a row: sc4830_setChannelConf, sc4830_setExcitation and sc4830_setShuntCal. Each goes through sc4830fp_check with a quoted call text. After each check the code bails out if the page was destroyed, which the QPointer alive tells it. Refusals go into a local bool, refused, which is an OR of status < 0 across the three calls. That bool only drives pbApply->setEnabled. A separate gainRefused, taken from the first call alone, decides whether scuGainChanged is emitted. Once the function returns, the outcome is gone. The status values and the text of which call failed never leave the function.

The fix is to move the outcome into a member, lastApplyOutcome. It holds a pointer to the refused call's text and the ViStatus, and refused() means the pointer is non-null. The member is reset at the start of every apply. That way an apply that sends nothing, because d_vi is null, reads as not refused rather than leaving the last result in place. A small helper, noteRefusal(status, fcall), records a negative status only if nothing has been recorded yet. I want the first refusal, not the last. A later call failing is often a consequence of the first, and the first is what an operator needs to look at.

I could have kept the bool and added a separate status field. But the call text is already sitting in the string literals passed to sc4830fp_check. So I'll lift each literal into a function-local static const char array, pass it to the check and to noteRefusal, and store the pointer. Static storage keeps the pointer valid after the function returns, so nothing needs copying into a QString. This only holds if every caller of noteRefusal passes static text, and the header comment should say so. A warning, a positive status, still counts as done, the same as the existing < 0 tests.

gainRefused stays as it is, taken from the setChannelConf status alone. The gain signal still depends only on whether the unit took the gain, while pbApply now reads lastApplyOutcome.refused(). A new signal, applied(ch, refused), fires at the very end, after lastApplyOutcome is final. Emitting scuGainChanged can run arbitrary slots, and one of them might delete the page. So I need another alive check before emitting applied, otherwise I would emit from a dead object. The header also gets a lastApply() accessor and the signal's declaration. The comment should say the signal fires for the page's own apply, for Apply to all, and for attach. I should check that those paths really go through applyAction().

Whatever listens to applied() elsewhere still needs wiring, and I haven't settled that here. I also need to confirm that nothing relied on pbApply's state being computed from the old local.

A test should pin down a few cases. If setChannelConf fails, lastApply() names that call with its status even when setExcitation also fails. If only setShuntCal fails, it names shunt-cal, and scuGainChanged is still emitted. A clean apply, or one with no unit attached, reports not refused, and a stale refusal from the previous apply is cleared. applied fires once per apply, with a flag matching lastApply().refused(). Deleting the page from a scuGainChanged slot must not lead to applied being emitted.